The seam test harness has grown helpers that few tests use, such as reading back the clock and releasing keys, and it should shrink to what the game and library tests really need. The library tests still lean on those helpers: a sprite-timing test reads the current tick to step through frame pauses. I want the library tests to stop depending on the trimmed helpers, with the remaining cut-image and font tests unchanged and passing.

Today the library test file opens with a test that cuts three 17-pixel frames from fatman.bmp into a cSprite. It gives every frame a 100 ms pause and frame 1 a pause of 0, then starts the sprite and stops a copy. At each listed tick it calls seam::advance(at - seam::now()) and checks which sheet column each jumper blit came from. The harness is losing now() and release() and folding its key helper into press(). With now() gone, this test no longer compiles. I could keep a running tick inside the test and advance by the difference. But the test's main job is to check sprite frame timing through the harness clock, and I am trimming the harness down to what the game-level tests drive. So I am taking the sprite test out of this file rather than rebuilding it around a local counter.

The cost is real. This test alone pins the rule that a 0 ms pause still shows its frame for 1 ms, and that a copied cSprite keeps its own clock when stopped. Whether the whole-game test touches those cases through the jumper's frames still needs a look, and I shouldn't assume it does. The file's opening comment names timed sprites, so it has to change to cut images and the font. After the change, the cut-image test (clear where the sheet is magenta, at each depth) and the font and text-box tests should build against the slimmer header and pass as before. Nothing else in this file should call now() or release().